When look export is requested for a camera raw MXF clip, the run writes the CSV table, the XMP sidecars, the CRC report and any WAV files, but none of the look outputs. Users get a look file, ASC CDL file and 3D LUT for other clip types, not for MXF. For an MXF camera raw clip, frame 0's look should produce those three files, named after the look, using the header's ASC CDL values and the clip's look LUT block. When the clip holds no usable look block, the run should log "KLF2 - No Look found" and write no look files.

Today the only place that turns a frame's look into files is exportLookChanges. It builds a fresh NoCamImageCore for each look and feeds it the header's ASC CDL values inline, walking kCdlParameters. A non-finite value or a refused one is logged at level 3 and the default is kept. Then it writes the look file, the ASC CDL file and the LUT. That function works from a map of look change records and reads frames again as DPX or raw frames. The MXF road in processKelmMxfFile never reaches it, so MXF camera raw clips get no look outputs even when mLookExport is on.

I want the MXF road to have its own small entry point, exportMxfLook. It takes frame 0's header and the assembled frame the reader hands back (header, picture, look block, then 8 zero bytes). I do not bend exportLookChanges to fit, because its frame rereading does not match how MXF frames are assembled. The CDL loop is the one piece both need verbatim, so I move it into setHeaderCdl and call it from both. The refusal message and the fallback to the default stay exactly as they are for the existing look changes.

The look block's offset and size come from the header at kLookLutOffsetOffset and kLookLutSizeOffset. The caller prefills the header with 0xFF, so fields that are not set read as unset. I only accept the block if the frame pointer exists, both fields are set, the size holds at least kBlockHeadSize, and offset plus size, computed in 64 bits, stays within frameSize. Anything else logs "KLF2 - No Look found" at level 4 and returns before any file is written. I copy size + 8 bytes, clamped to what remains of the frame. A bad magic is only logged, not fatal. The colour space and LUT file name are logged at level 2.

The design data needs care. When both design fields are set and the design region fits inside the block, I take the last 84 bytes of the design data as the video parameters. I store 84 and 1 in their first two words and write them directly after the design key. That write can run past the block's stated size into the trailing zero bytes, which is why the copy keeps them. I also check that the write fits in the copy. Afterwards the design size and the atom size at offset 16 must cover the written bytes, or the core would probably read the parameters short. I only grow the atom size, never shrink it. A design region reaching past the block gets its own level 4 message. Then the block goes to the core under kRawLutKey, the CDL values follow, and "KLF2 - CIC has User 3D Lut" is logged when the core reports one. The three files are named from the header's look name.

Elsewhere, processKelmMxfFile calls this after the CSV is written, only when mLookExport is set and console output is off. It reads frame 0 through readFrameHeaderAndLook. The comments on processMxfFiles and at the top of the MXF run file must mention the look outputs. The header needs declarations for both new members.

A test should cover four clips: LUT item with video parameters, LUT only, no LUT, and LUT with video parameters but look export off. Each case should check the exact level 4 lines. The no-LUT and export-off cases should leave only the CSV in the output folder. The user LUT message should appear for LUT only and not when the video parameter block takes its place. There should be no output failures.